The favourites code reads and rewrites slots by reaching into the grid's rows directly: it reads a slot's channel number from the row's cells and fills free or emptied slots by editing the row in place. The grid is going to keep number-like columns, such as a favourite's channel number, beside its rows rather than only in them. Raw row access could then read the wrong text or skip the grid's own bookkeeping. Every favourites edit should still behave exactly as it does now, including clearing a channel, leaving the lists, adding entries and closing a list up.

Today CompactFavourites passes each slot as a const GridRow to its drop predicate, and the three callers look at slot.cells[fav::Channel]. ClearChannelRow compares that text with the channel number. LeaveFavourites erases it from a set. UpdateChannelRows parses it with ReadCellNumber and compares the result with n. When something is removed, the tail slots are refilled through the writable list.row(s): the cells are assigned empty to columnCount, Channel is set to "0", and the colour becomes kColourGrey. UpdateChannelRows also fills a free slot by writing Name, Channel and colour on the writable row.

The grid tests now describe a grid that may keep numbers for a decimal column beside its rows. They read rows through cells(r) and colour(r) instead of rows(). That means the const row view is probably no longer a faithful picture of what cell() returns. Code that peeks at row cells might miss the channel text. Code that writes through the row reference might leave the grid's separate copy out of step, unless row() gathers and scatters those cells. I don't want the favourites logic to depend on either behaviour, so every read should go through cell() and every write through setCell, setColour or setRow.

I'll change the predicate to take the channel text itself, read with list.cell(read, fav::Channel). This is narrower than handing over a row. All three callers only ever looked at that one cell, so they get simpler. Their matching stays as it is: exact string equality in ClearChannelRow, set erase in LeaveFavourites, and ReadCellNumber with -1 in UpdateChannelRows. Emptied slots become a single setRow with {"", "", "0"} and kColourGrey. That matches the old result only if a favourites grid has three columns with Channel last, which I should confirm against fav::Channel. The grid test shows that a short row is padded to columnCount, so a wider grid would still be filled with empty cells. In UpdateChannelRows I'll use two setCell calls and a setColour. I won't use setRow there, so the Pos. cell keeps whatever it holds, as before.

The other favourites writers need the same treatment. Those are RewriteFavourites' tail fill, EntryChannel and the slot rewrites in ApplyReference, and the slot loading in ReadSupport. Otherwise several raw row accesses remain. Any other code in the project that reads favourites or channel rows through row() needs a look too.

For tests, the grid's random-operation test should use number-like texts such as "007", " 7", "7a", "100000", "-1" and "". That pins down that cell() returns exactly what was written, whether a value went through setCell, setRow or the writable row. On the favourites side, it's worth checking three things. Removing a channel closes the list up with grey "0" slots and keeps the slot count. A list where nothing matched is left untouched. A channel text like "007" is not treated as channel 7 by the exact-match paths.